A run copies every selected row with no way to stop it partway. Ctrl-C, SIGTERM or SIGHUP in the console tool, or the desktop session ending under the window, kills the process in the middle of a copy. No summary is given and a file may be left half written. A stop request should end the run between two rows, keep and report the counts so far, and exit or close cleanly.

Right now the view interface only reports progress and shows the log. `TLintrelRun::Execute` loops over the query until `Eof` and calls `CopyRow` for every row, so the only ways out are finishing or being killed. `TLintrelStop` has nothing between `lsCompleted` and the check failures. I'll give the view two hooks with harmless defaults: one called once the database is connected, and one asked before each row whether to stop. The database hook exists because the database client probably replaces signal handlers when it connects, so the console and the window reinstall theirs after that. The check runs before a row, never inside `CopyRow`, so a copy is either whole or not begun.

An interrupted run needs its own stop reason. It must still count as started, so `Started()` covers both it and `lsCompleted`. `AllHandled()` then stays false unless every row was copied. The run logs a warning with the counts gone through. Every switch over the stop reason needs the new case, and the console exit code should reflect the signal. A test should end the session before the first row and check that the summary says interrupted, that fewer than all rows were copied, and that the window closes.